Pattern files don't always read correctly. Files saved with classic Mac line ends (CR alone) come through as one long line. A DOS Ctrl-Z end-of-file byte gets read as text. Both kinds come from real instruments and programs. The readers should take LF, CR LF and CR-alone files as written, and stop at a Ctrl-Z.

Today ReadPatternLine returns the next line of the slot's file cut to PATTERN_LINE_LENGTH. Readers such as the XRDML one call ReadSlotLinePart directly to get the pieces of a long line. Neither handles a file that ends its lines with CR alone, so such a file probably reads as a single huge line. A trailing Ctrl-Z byte ends up inside the last line's text. I don't want to change ReadSlotLinePart for every slot user. Instead I'll declare a pattern-file wrapper, ReadPatternLinePart, next to ReadPatternLine in this header. It needs LinePart, so the header has to include app/base/file_slots.hpp. ReadPatternLine will go through it.

The choice of line end is made once, in OpenPatternFile. It checks whether the first line ends in a CR with no LF after it, then rewinds the file. Checking per line instead would misread a CR that happens to sit at a piece boundary. The XRDML reader has to switch to ReadPatternLinePart for its cut pieces. Other direct users of ReadSlotLinePart still need a look.

Edge cases:
- a Ctrl-Z in the middle of a line keeps only the text before it, and every read after that returns None;
- CR LF right after a cut piece;
- a file with no line end at all.

Tests should cover CR-only files, CR LF files, and Ctrl-Z both mid-line and on its own line.